The test sources are not laid out the way the project's formatter would lay them out. The closing-namespace comments have one space before the comment instead of two, and long RunSqlScript and QCOMPARE calls wrap their string-literal arguments inconsistently. Running the formatter over these files should produce no changes, so real edits don't get mixed with whitespace noise.

In this script-runner test, the anonymous namespace closes with a single space before its trailing comment. In init() and backslashesInLiteralsAreOrdinary, the QStringLiteral argument sits on the same line as the call and continues at a deep alignment. The formatter wants two spaces before a trailing comment. When a call's arguments don't fit on one line, it breaks after the first argument and aligns the string literal under it. Nothing about behaviour is wrong; only the layout differs from what the formatter produces. The same drift probably exists in the other test files that build schemas through RunSqlScript, and the dump and data-set tests look like they need the same treatment.

I take the formatter's output as-is rather than hand-tuning the wrapping, so later formatting runs stay stable. The edge case is the adjacent string literals. Only whitespace between them may change. The SQL text, including the escaped backslashes and quotes, must stay byte-identical, or the tests would silently check something else. No new test is needed. The existing tests should pass unchanged, and a formatter run afterwards should report nothing.